When the main window is maximised and something asks it to come to the front, it drops back to its normal size instead of staying maximised. Bringing a window forward should only raise it. A minimised window should still be restored, and a maximised one should stay maximised.

ForceForeground reads the foreground window, calls ShowWindow with SW_SHOWNOACTIVATE and then attaches to the foreground window's thread input. That show command exists to get a minimised window back. It also displays the window in its most recent normal size and position, so a zoomed window loses its maximised state. That is the bug: a "to front" request acts like a restore. I check IsZoomed first. If the window is maximised I use SW_SHOWNA, which shows it in its current state without activating it. Otherwise I keep SW_SHOWNOACTIVATE, so a minimised window still comes back. I don't switch to SW_SHOWNA in every case, because that would leave a minimised window minimised. I also avoid restore-type commands such as SW_RESTORE and SW_SHOWNORMAL, because they would undo the zoom too.

A test should maximise the window, send the to-front request, and check that IsZoomed still holds. Then it should minimise the window, wait for IsIconic, send the request again, and check that the window is no longer iconic.